The new pixel walk and frame ticker patterns need to move over time the way the clocks do. Today the model counts milliseconds only while a clock is shown, and the frame it hands out has no count of elapsed time. Both patterns should start counting from zero when chosen, or follow UTC when the system clock is selected. This should hold on screen and in exported frames.

Right now `PatternModel::start` restarts the clock only for the Special family and runs it only when `clockShown` is true. `frameAt` fills in `delayTime` and the moving square's offset, but no count of elapsed milliseconds. The pixel walk and the ticker need the same counting the clocks get, but as a raw number of milliseconds. I'll widen the condition to `countsMilliseconds`, which already includes `clockShown`, so the clocks behave as before. I'll also restart the clock when one of these patterns is chosen, so counting starts at zero. An alternative would be a separate timer per pattern, but the clock animation already ticks every millisecond and already handles the switch between the system clock and the running count.

In `frameAt` I'll set `elapsedMs` to `utcMs` under the system clock and to `clock.ticks(now)` otherwise, which mirrors how `delayTime` is picked. The dialog's `updateClockTimer` has to use the same predicate. The export adds its own ceil correction on top. A test should show that a fresh PixelWalk start reports `elapsedMs` near zero and that the system clock yields the UTC milliseconds.